Loops and conditionals in this test file wrap single statements in braces. Elsewhere in the codebase the same kind of code already goes without them. The file should follow the brace-free style for single-statement bodies so it reads like the rest of the project. Its behaviour must not change at all.

The test helpers use braces around one-line bodies in several places: the loop in FilterWindow that collects each shown record's volume, the Native() check in Type that clicks the field first, the character loop in Type with its if/else on line feed, and the loop in Captions that keeps the captions of checks matching the wanted state. Other places already leave some single-statement bodies bare, such as the inner if in HasRequestBreakingCharacters and the month loop in NumbersOnly. The filter dialog source and the input dialog test helper probably need the same treatment so the style matches throughout.

This is purely about form, so I only drop the braces and keep every statement and condition as it is. In Type and Captions I have to watch for dangling-else. The for body becomes a bare if/else, and in Captions a bare if. The else still binds to the nearest if, which is the one it belongs to, so the meaning stays the same. No new test is needed. The existing filter tests that call Type, Click and Captions should pass unchanged, and that confirms nothing shifted.